The CD ripping progress window ignores the chosen interface language. Its caption, field captions and buttons ("Source file:", "Stop converting", "Background" and so on) stay in English even when the conversion progress window, which shows the same fields, is translated. The rip window should take its texts from the current language file like the conversion window does. It should use the caption under "Strings" key 23 and the same "Progress" keys for the shared fields, so a translator does not have to supply anything new. Counters, progress bars, the close after the last track and the background behaviour must stay exactly as they are now.

The rip progress dialog, TfrmRipProgress, builds its own widgets inside layouts. Nothing sets their texts again after construction, apart from the window title, which comes from StringsText("23", "Ripping..."). It also carries a second copy of logic that the conversion dialog has too. That copy covers a single-shot TimerShow that calls done(Accepted) after kCloseDelayMs, the "n/m" file counter lambda, the indeterminate-bar lambda, and SetTotal, which pushes the percentage into the host's title. It also covers the finish handler, which fills both bars and starts the timer, and the minimize/restore pair around btnBackgrShowHint and hostWasVisible_. The two windows share the same labels, bars and buttons, but none of that is factored out.

To translate the rip window I need the same set of label/button/key pairs the conversion window uses. Writing that table twice would repeat the duplication that already exists. So I'm pulling the common part into a ProgressView base derived from QDialog. The base owns the shared widget pointers, host_, the background flags, the close timer and the small slots: ShowFileCounter, SetFileIndeterminate, SetTotal, ShowRunDone, SendToBackground and RestoreFromBackground. It also exposes SharedTexts(), which returns the "Progress" entries 2–6 and 9–12. Each window then only adds its own caption. For the rip window that is Strings/23 through CaptionOf(this), so translators keep the key they already have. I considered calling the conversion window's table from the rip window instead, but it belongs to a different object and would need its widgets. A base class that owns the widgets is the cleaner fit.

Background handling differs only in the extra window that gets minimized alongside. Here that is frmRipCD; the conversion window has none. So SendToBackground and RestoreFromBackground take that other window as a parameter that may be null, and btnBackgrClick and FormClose pass frmRipCD. The close timer still calls done(). TfrmRipProgress overrides done, and done is virtual in QDialog, so the timer still reaches the rip window's own shutdown path. Base construction runs before the subclass creates its widgets. That is fine because the base constructor only makes the timer, and the slots run later. The base constructor takes the delay, so both windows pass kCloseDelayMs.

The rip window is laid out with box layouts, so unlike the conversion window it doesn't need a manual re-placement after texts change. Longer translations should grow the labels and buttons through the layouts. ApplyLanguageTexts here therefore just applies the two tables.

Other things have to move with this. The rip window's header has to derive from ProgressView and drop its own copies of the widget pointers, TimerShow, host_, hostWasVisible_, btnBackgrShowHint and the removed methods. Its SetHost probably goes away in favour of the base's, which needs a look. TfrmProgress loses the same members, including its unused mainWasVisible_. The new source file has to go into the build. Whatever code reloads the language should also call the rip window's ApplyLanguageTexts. I still need to check where that happens today for the conversion window.

A test should pin down a few things. After a language file with Strings/23 and Progress 2–12 is loaded, the rip window's title and every shared caption and button show the translated text. Without a translation they fall back to the English defaults. It should also confirm that behaviour is unchanged. TrackCounter shows "n/m". FileIndeterminate toggles the bar range between 0..0 and 0..100. TotalPercent updates the host title. Finished fills both bars and accepts the dialog after the delay. Background minimizes frmRipCD and the host, and closing restores them only when the background button was used.